Walking and checking a scheduler XML definition is slower than it needs to be. Reading each element's name allocates a new string, and stepping from node to node builds a fresh handle every time. Both costs add up in checks that visit every node of a large document. We want the tree to be read by name and walked without these per-node copies, with the same results as today.

Today QVXmlNode::nodeName builds a std::string on every call. The tree's walking accessors are firstChild, nextSibling and parent, and each of these returns a new QVXmlNode. The definition checker matches element names against its rule table and walks every child, so it pays for a string per node and a handle per step. The names already live in the tree for as long as a handle of the document is alive. I can therefore add nodeNameView, which returns a std::string_view, and make nodeName a thin copy of it so the two can never disagree. For walking, I'll add toFirstChild, toNextSibling and toParent, which move index_ in place. They share a small moveTo helper: it returns false and leaves the handle unchanged when the target is kQVXmlNoNode, so a loop can stop cleanly at the last child or at the root.

The checker's rule lookup will need a transparent comparator so it can search by string_view. Tests should check three things: nodeNameView equals nodeName for every kind of node; each move returns false at the end of its path and leaves the handle where it was; and a walk done with the in-place moves visits the same nodes as one done with the copying accessors.